While a batch of links is being fetched, closing the main window through the system (title bar or window manager) does nothing. The progress window is modal, and the toolkit drops the close request, so the batch keeps running. Closing the main window should stop the batch and close it.

The progress window calls setModal(true). As a result the toolkit drops the system's close request for the main window while a batch runs, so that request never reaches the handler that stops the batch. The main window already refuses input during a batch through its event filter, so modality adds nothing. I will make ProgressWindow non-modal and reword its header comment, which still calls it modal.

The test helper OnNextModal waits for QApplication::activeModalWidget() to be non-null, so a non-modal progress window would never trigger it. I will teach it to fall back to a visible top-level widget whose objectName is "ProgressWindow" when no modal exists. A real modal still wins. I need to confirm that ProgressWindow actually sets that object name. The batch test should stop using a fixed 300 ms timer. It should close the form from OnNextModal and record whether activeModalWidget() was null at that moment, so that it pins down that nothing blocks the main window. It then checks that both links were stopped and the form is hidden.